The Korvane programs now confine themselves, but `--version` only prints the name and version, so a user or packager cannot tell what confinement a build applies. The version output should also report confinement, and the package test should accept the longer output.

The Debian package test unpacks the package and runs `korvane-login --version`. It expects the output to be exactly "korvane-login (Korvane) " KORVANE_VERSION followed by a newline. The `--version` output is gaining a "confinement: " line, and its value depends on the build and the host. For that reason I should not pin the whole string. I will check that the output starts with the version line followed by "confinement: ", using `rfind(..., 0) == 0` as a prefix test. I will print the output on failure, as the status check already does.

The consolelock option test is changing in the same way, to expect "confinement: " after its version line. The `--version` code in each program, probably somewhere common, still needs to print that line. The prefix check keeps the first line exact and leaves the confinement value free to vary. A stricter check on that value would belong next to the confinement code itself.